The test ATurnHeldByAStoppedWriterHoldsUpOneLineAtMost is flaky on busy machines. It times a whole child process, including the fork, process start-up and the first line's wait for the held turn, against 10 times kLogTurnWait. On a loaded host, start-up alone can use up that budget, so the test fails when the logger behaves correctly. The timing should cover only the lines that follow the first wait. The test should also confirm that the stopped holder really kept the turn for the whole run, so that a pass means something and is not just luck.

Today WriteLines forks a child through RunInChild. The child opens the logger with maxSize 1 << 20 and format "%m", then logs kLines lines. The test takes a steady_clock reading before WriteLines and another after AwaitExit, and expects the difference to be under 10 * kLogTurnWait. That span includes the fork, the child's start, and the first line's wait on the turn held by the stopped holder. Only the first line is allowed to wait. Everything before it is noise, and on a loaded runner it can be large.

My plan is to move the body of the child into a const helper, WriteLinesHere, which runs in the current process. It opens the logger, writes "line 0" untimed so that the one permitted wait happens outside the timing, and then times lines 1 through kLines - 1. It returns that duration. WriteLines keeps its asNobody behaviour and calls the helper inside its child. A child is still needed for the timed test, so that the logger singleton in the test process is left alone. That child has to pass the duration back. The simplest way is to write the milliseconds as text to a file under root_ with WriteText, then read it with ReadAll. Prefixing the text with "0" before stol means a file that is missing or empty reads as 0 rather than throwing. The exit status is still checked, so a child that never wrote the file still fails on that check. The bound stays at 10 times kLogTurnWait, compared in milliseconds. The comment should say the limit that fails is kLines - 1 waits, not kLines.

A fast run only proves something if the turn stayed held. So after the writer finishes, I open the directory with O_PATH and build a LogTurns probe on "qem.log.lock". Its Take with a 1 ms wait should fail. If it succeeds, the holder let the turn go, and the timing tells us nothing. The existing check that each line appears exactly once stays as it is.

Something related needs a fix too. RunStoppedChild blocks in waitpid with WUNTRACED until the child stops or ends. If the child never stops, the test hangs. I'll poll with WNOHANG inside Eventually instead. If it times out, the child gets SIGKILL, is reaped, and the call returns -1, so the ASSERT_GT on the holder's pid fails cleanly instead of hanging.